When the location-text editor is open and the user picks the calibration action (aPegel) or the verify action (miVerify), a calibration run starts underneath the editor while it still holds unsaved texts for the correction run. Instead, both actions should bring the open editor to the front and not start anything, so the user finishes or closes the editing first.

Right now WireCalibrationActions connects aPegel straight to DoKalibrierung(true, false) and miVerify to DoKalibrierung(true, true). Neither path checks whether a TEditKorr is open. So the wizard opens while the editor sits there with typed but unstored text. A measurement start already closes the editor without taking its text. Calibration launched from these menu entries has no such handling, which probably leaves the two windows competing for the same correction data. I want the editor to win. It should be raised and activated, and the action should do nothing else.

Both lambdas need the identical check, so I'll route them through one member, CalibrateUnlessEditingLocations(bool isVerification). It asks LocationEditor() and, if that returns an editor, calls raise() and activateWindow() and returns. Otherwise it calls DoKalibrierung(true, isVerification). It gets declared next to DoKalibrierung in the header, and the source needs the location_text_editor.h include for TEditKorr. I'm leaving DoKalibrierung itself alone. Putting the check inside it would change other callers, for example probably VerifyAfterMeasurement, which I haven't reviewed. The test opens the editor, types text, triggers each action by name, and expects CalibrationWizard() to stay null while LocationEditor() stays non-null. After that, the existing measurement-start check still closes the editor without storing its text.